The console window has no way to run a test plan. Today a plan can only be run outside the window. The operator should be able to pick a plan file from the window and see it run there, step verdicts and summary included, with operator steps asked in a dialog.

At present ExecuterFenetre builds the application and the window, attaches the console to the window, loads it against the trace, and wires up the trace window. Nothing hands the window a way to run a plan. The window is getting a plan button, and DefinirExecuteurPlan stores an ExecuteurPlan callable that does the actual running. So the entry point needs one more parameter, the ExecuteurPlan, and must pass it to the window before Form_Load. I inject the runner rather than have the window call a plan routine itself. That probably keeps the window layer free of the app layer's parsing code, and it lets the test pass ExecuterPlanDeFichier directly. When no runner is set, ChoisirPlan and ExecuterPlan do nothing.

Every caller of ExecuterFenetre now has to supply the executor. Those callers still need a look, probably a main in the app layer. The window tests should pin down three things. A plan's verdicts and summary land in List1. OK on the operator's box lets the plan go on, and Abandon ends it with the interruption line. A button click during the plan is refused, and an unreadable file sends no request.